The simulated oscilloscope ignores channel merge. When merge is on for a channel (CH1 with CH2, CH3 with CH4), the real output carries the partner's wave added in at the merge gain. Today the scope model drops the partner's signal and only lists "the merge adder (partner channel added) is not modelled" as a limitation. This makes scope captures of merged channels wrong, both in the test fixture and in the command-line scope tool. What is wanted is for merged output to show both waves, each at its own amplitude, with the combined offset. Captures without merge should stay as they are.

Today ScopeChannelState::capture reads one channel's registers, tables, list, offset-DAC codes and, for CH1/CH2 in deep mode, deep memory. The ScopeModel constructor only adds a limitation string when REG_MERGE_EN is set. ScopeModel::at then builds the AC part from wave(t) * m_acVpp / 2 plus optional noise, so the partner's signal is missing. The model can't do better because the state it receives holds one channel only.

My plan is to carry the partner's state inside the state. It is a nested ScopeChannelState, held in a QVector because the struct can't contain itself by value. capture gets a withPartner flag. When merge is on it captures partnerOf(ch), which is ch ^ 1, with the flag false so the recursion stops. In the model, I build a second ScopeModel from the partner's state and keep it through a shared_ptr. At each sample I add partner->wave(t) scaled by REG_MERGE_GAIN / 65535 of this channel's m_fullScale. I use wave() and not at(), because the partner's offset, relay and load already sit in this channel's offset DAC and output path. Using at() would count them twice. If merge is on but the partner state is empty, I keep a limitation saying the state is missing rather than quietly giving wrong output. The partner model is built with 1e6 ohms, but that only matters through the partner's own load handling, which wave() probably doesn't use.

The CLI scope command builds its state by hand, so I'll factor the fetching into one helper per channel and call it again for the partner when mergeOn(). While moving the deep check, "ch <= 2" on the 1-based channel becomes "ch < 2" on the 0-based one. The test sets CH2 to 10 kHz, 0.5 amplitude, 0.2 offset and CH1 to 1 kHz, 1.0, 0.1. It checks there is no 10 kHz component before merge. After merge it expects components of 0.5 and 0.25 peak, a mean of 0.3, and no limitations.